Parts of the C++ sources and tests don't match the project's formatting rules. Some lines run past the column limit. In other places the body of an `if`/`else` or a `case` sits on the same line as its condition or label, and some lambdas are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over these files now gives a noisy result, and the noise hides real changes in review. The goal is for the bridge tests, and the related sources and tests changed alongside them, to already be in the formatter's canonical style. Behaviour and test expectations must stay exactly the same.

In the bridge test file, two tests are out of line with the formatter. The first is BridgeCheckArgs.NamesTheArgumentAndTheCommand. Its `specs` vector puts several `ArgSpec` initializers on one line. Several entries in its case table pair the argument object and the expected error string on a single line that runs past the column limit. The second is BridgeDispatch.RefusesUnknownAndUngrantedNamesAndNeverRunsThem. Its reply callback puts each branch of a braceless `if (c.ok) EXPECT_EQ(...); else EXPECT_NE(...);` on the same line as its `if` or `else`, and the formatter puts each branch body on its own line. The fix follows mechanically from the style. Once the `specs` list has to wrap, I give each spec its own line. I also move each long expected message onto a continuation line under its argument object.

I'm only re-laying-out the code, not restructuring it. I could shorten the expected messages, or build them with a helper that prefixes "invalid argument `x` for command `cmd`: ". That would change what the test asserts and make it harder to read against `check_args`. The whole point is that every message text stays character-for-character identical. The same applies to the dispatch callback. I keep the if/else, and I don't add braces or turn it into a ternary, because the formatter's own output is what stops it reflowing the code again.

One hazard is specific to the dispatch test. Splitting a braceless if/else around gtest macros could change which statement the `else` binds to. Here each branch is a single full-expression macro, and only the `else` branch is followed by `<<`, so the pairing is the same after the split. The `<< outcome.error()` stream stays attached to the `EXPECT_NE`. I'll still check that the `replies` counter and the `EXPECT_EQ(replies, 1)` check right after it are unaffected.

The same pass covers other files. In the bridge source, that means `nesting_within`, the `kind_name` and `matches` switches, and the `where` string in `check_args`. Host registration gets its lambdas in `register_commands` and `register_updater` reflowed. The URL and presence tests get their long `EXPECT_EQ` and `for` lines wrapped. No new test is needed. The existing tests should all pass unchanged, and the real check is that running the formatter again leaves these files untouched.